A list box shows only one hint wherever the mouse is over it, even when its columns mean quite different things. Each column should be able to carry its own hint, given as one '|'-separated string. As the mouse moves across the columns, that column's hint should replace the list's own.

Today the list box keeps a single `hint`, and mouse moves over the list only make it the cursor's control. Nothing tracks which column the pointer is over, so there is no way to say "Who" over the name column and "Where in the order" over the rank column. I want the list to split the column hint string on '|' and track a `hoveredColumn` from the mouse's x position. It should swap `hint` only when that column changes, so a move within one column does no extra work. I'd rather tie the hint to the column under the pointer anywhere in the list, not only on the header strip. The header is the natural place for it, but a user resting on a row asks the same question.

Splitting the string probably copies each segment into a text buffer with an explicit count. The last segment has no trailing '|', so that count can run to the terminator or past it. I'm making the buffer's `InsertTextAt` stop at the text's terminator when the count is larger, rather than trusting the caller. The test should move over the rank column at row 0's height and check `hoveredColumn` is 1, `hint` is the second segment and `g_Cursor.control` is the list. It should then move back over the name column and check the hint returns to "Who". I'm placing this after the first sort checks so it runs on a populated, sorted list.